In the configuration editor's tree, the right-hand panel follows the tree's current item. When the tree first takes the focus, the view makes its first item current, and a panel opens even though the user has chosen nothing. After a node is removed, the view moves the selection to a neighbour and that neighbour's panel appears, so a second Remove press can remove a second entry. The tree should select nothing on first focus, keep the selection unchanged when other nodes go, and leave nothing selected with an empty right pane when the selected node itself is removed. The keyboard and mouse must still select normally.

Today the constructor connects `currentItemChanged` to `OnCurrentItemChanged(current)`, so the panel is tied to the current item. Qt's tree view sets a current item on its own in two cases. It makes the first item current when it first takes the focus, and it picks a neighbour when the current item is removed. Both cases open panels the user never asked for. In `RemoveItemsOf` the code blocks signals during the removal and then calls `OnCurrentItemChanged(currentItem())` when the selection was doomed. That call shows whatever neighbour the view chose, which is the second-Remove hazard.

I want the panel to follow the selection, not the current item. The view focusing for the first time moves the current item but does not select anything, so connecting `itemSelectionChanged` and passing the selected item avoids the spurious panel on first focus. Keyboard navigation with Down still changes both the current item and the selection, so it still opens panels. For this I need a small helper, `SelectedItem()`, that returns the first of `selectedItems()` or null. I also need to check that `OnCurrentItemChanged` handles null by removing the panel, because null will now arrive routinely.

For removal I could recompute a neighbour the way the old code did. The requirement, though, is that the selection stays what it was. So after the records are erased, with signals blocked, I clear the selection model and, if `selected_` still exists, make its item current again. When the selected node itself was doomed, the earlier block has presumably already removed the panel and reset `selected_`. I still need to confirm that in the unchanged code between the two blocks. If so, nothing is selected and the pane stays empty. I have to block signals while clearing. Otherwise the selection-changed handler would fire with null and tear down a panel for a node that survived. Restoring the current item keeps keyboard navigation anchored where the user was.

One edge case: `selected_` survives but the view moved its selection when sibling rows vanished. Clearing and re-setting the current item handles that. However, `setCurrentItem` on a QTreeWidget normally also selects under the default selection mode. That is wanted here, because the selected node stays selected. Since signals are blocked, the panel is not rebuilt.

While I am in this file, the form-usage scan inside `RemoveRuleSet` is worth pulling out as `FormsUsing(const RuleSet*)`. Other code, such as panels deciding whether Remove is possible, can then ask the same question without duplicating it. I declare it in the header next to `RemoveRuleSet`, and it returns nothing for a null rule set. The same "clear after remove" treatment is probably needed in the panel lists and the add-rule dialog's class list, where the list likewise selects a neighbour of a removed row.

Tests should pin down the following. When the tree is shown and given focus, no items are selected, there is no current panel and the right pane is empty. Pressing Down then selects exactly one item and shows a panel. Removing entries from each kind of panel list, by mouse and by keyboard, leaves nothing selected and Remove disabled, so a repeated press removes nothing more.